The document keeps the list of files extracted for the file actions as a bare vector and deletes them itself with a hand-written loop. Those actions need to reach and work with that register directly. The document should expose it so that cleanup still happens when catalogs are cleared and at exit.

Right now CTavlor2Doc holds temporaryFiles_ as a std::vector<std::string>. recordTemporaryFile pushes a path onto it, and deleteTemporaryFiles calls std::remove on each path and then clears the vector. That is the only reason the file includes <cstdio>. The file actions that extract files probably need more than "record a path", and a raw vector gives them nothing to work with. I am moving the bookkeeping into tavlor::ExtractedFiles from model/extracted_files.h. The document forwards recordTemporaryFile to record() and deleteTemporaryFiles to deleteAll(), and the header gains an extractedFiles() accessor. The existing callers of the two document methods keep their signatures. The <cstdio> include goes away.

I still need to check that deleteAll matches the old behaviour. It should ignore failures to remove a file and empty the register afterwards, so that a second call deletes nothing. A test should pin down exactly that: record two paths, call deleteAll, and confirm both files are gone and that a repeat call is harmless. It should also confirm that paths recorded through the document show up via extractedFiles().